The resource generators each carry their own copies of basic picture code: a picture struct in the shared generator header, a colour-mixing helper in this glass generator, and little-endian byte writers in the icon generator. Several programs need the same pieces, and the copies can drift apart. The generators should use one shared picture library, with output pictures that stay exactly the same.

This generator defines its own file-local Mix, which clamps t to [0, 1] and blends each 8-bit channel of two 0x00RRGGBB colours with rounding. It also builds resgen::Picture objects for the glass and the play glyph. The generator header is dropping the Picture struct and the BMP writer declarations in favour of aliases to somnara::picture::PixelBuffer, WriteBmp24 and WriteBmp8. So here I drop the local Mix, include picture/rgb.h, and bring in somnara::picture::Mix with a using declaration. That keeps every call site in the drawing code unchanged. I also rename the two buffers to resgen::PixelBuffer. The other generators get the same rename, and the icon generator moves to the library's PutU16/PutU32 with byte vectors.

The risk is a silent change in pixels. The library Mix probably needs the same clamping and lround rounding, but I still need to check that, and the same goes for whether PixelBuffer keeps At, Put with bounds checks, and the fill constructor. A test should generate the glass picture and the play glyph and compare them byte for byte with the files the old code produced. The transparent corner colour 0xFF00FF and the face colour 0xEDE5CA edges are the places to watch most closely.